A key typed while the grid has focus and the same key typed into its open cell editor should behave identically. The character goes through keyPressed once. A cleared character is dropped. Enter closes the editor if it is open and opens it otherwise. A replaced character arrives as if the user had typed it. Today that logic is written twice, once in the grid and once in the editor's event filter, and the two copies already differ in small ways. I want a single definition of this behaviour, so the grid and the editor cannot drift apart.

Right now a key press reaches the keyPressed handler by two separate routes. StringGrid::keyPressEvent handles keys pressed on the grid itself. The delegate's event filter, through its own private keyPress, handles keys pressed in an open QLineEdit. Both routes do the same things. They read typedCharacter and pass the key on untouched if there is none. They call filterCharacter, which emits keyPressed. They stop on a cleared character. They send Enter to enterReachedGrid. They build a substitute event with keyEventFor when the handler changes the character. The only real difference is the delivery target. The grid calls QTableView::keyPressEvent and copies the acceptance back, while the filter uses sendEvent on the editor. Everything else is duplicated by hand.

The duplication has already drifted. The grid accepts a discarded character or an Enter explicitly, but the filter just returns true and never touches the event's accepted state. Both routes set m_forwarding to true and then assign false afterwards instead of restoring the previous value. The grid does this even when the character is unchanged, because QTableView may open an editor with the same event and that editor must not send it through keyPressed a second time. The filter only sets the flag around a replaced event. The rule is "filter once, then deliver without filtering", but it is spread over four places.

I plan one routine, routeKeyPress, that takes the event and a delivery callback. It filters the key, handles a discarded character and Enter (folding in the old enterReachedGrid), and sends a replaced character on through the callback. It returns false when the key should go on as it came. Next to it, deliverFiltered sets m_forwarding with a QScopedValueRollback around the call to the callback, so the flag returns to whatever it was before. The filter passes a lambda that sends the event to the editor object. keyPressEvent passes a lambda that calls QTableView::keyPressEvent and copies the acceptance back to the original event. When routing returns false, keyPressEvent delivers the original event through deliverFiltered, which keeps the guard for an editor opened on the way. I considered keeping filterCharacter and only sharing the Enter branch, but the replace-and-forward step and the flag handling are where the copies diverge, so they belong in the shared part. A std::function callback keeps that part independent of the target.

Some edge cases need checking. A key with no character now also runs with m_forwarding set in keyPressEvent. That should be harmless, because routing returns false at once for such keys whether or not the flag is set. The editor route now accepts discarded characters and Enter, which matches the grid. The KeyRelease branch of the filter stays as it is. keyEventFor should take the event by reference so both callers can pass what they hold.

Some other things have to change. The header needs <functional> and a KeyDelivery alias. It needs declarations for the new pair in place of filterCharacter and enterReachedGrid, with comments explaining the route. I should search the rest of the project for other callers of filterCharacter or enterReachedGrid. m_forwarding stays a plain member, and I should confirm it is a bool that QScopedValueRollback can take by deduction.

A test should press the same keys once on the grid and once in an open editor, and expect the same results both times. A handler that clears the character leaves the cell text unchanged. A handler that maps one letter to another inserts the mapped letter. Enter toggles editor mode. keyPressed fires exactly once per key, including a key that opens the editor. Arrow keys, which have no character, still move the selection, and m_forwarding is false again afterwards.